The standalone listener accepts clients on the daemon's port over IPv4 only. A client that connects over IPv6, even to ::1 on the same machine, is refused. The listener should take IPv6 and IPv4 callers on the same port. On systems that have no IPv6 sockets, or that will not let one socket take both families, it should quietly fall back to IPv4 alone. The port, backlog, messages and decisions must stay exactly as they are, apart from a debug line saying why it fell back. There should be tests for each of these situations.

Today createlistener opens an AF_INET stream socket, binds it to INADDR_ANY on the given port with no address reuse, and listens with a backlog of 1. Anything arriving over IPv6 finds no listener. The simplest way to serve both families is a single AF_INET6 socket with IPV6_V6ONLY turned off, bound to in6addr_any. IPv4 callers then show up as mapped addresses and the accept loop keeps working on one listenfd. Two sockets would need two descriptors, a poll in the accept loop, and more shutdown handling, so I prefer one dual-stack socket.

There are two ways that can fail. The kernel may not support AF_INET6 at all, in which case socket() fails, or it may refuse to clear IPV6_V6ONLY. I'll put both checks in a small helper that returns -1 with errno preserved, closing the descriptor first in the setsockopt case. createlistener then logs at LOG_DEBUG "no IPv6 listening socket (%m): IPv4 callers only" and builds the IPv4 socket exactly as before. A bind failure on the IPv6 socket should not fall back: it most likely means the port is taken, and that should stay fatal just as it is now. The backlog of 1 and the absence of address reuse stay as they are. I also need to update the file's header comment to mention IPv6.

Because the fallback is reported through logmsg, %m has to see the errno from the failed call. That's why the helper saves errno around close().

The test has to show three things. On a normal system, one socket takes both families. When socket() is refused, and when the V6ONLY option is refused, the listener takes IPv4 only with the same behaviour. The refusals have to be faked. I'll use a small wrapper binary, WITHOUTIPV6_BINARY, that installs a seccomp filter in one of two modes. In "socket" mode, socket(AF_INET6) fails with EAFNOSUPPORT. In "dualstack" mode, setsockopt(IPV6_V6ONLY) fails with ENOPROTOOPT. The wrapper then execs the daemon. The expected debug lines carry those strerror texts, "Address family not supported by protocol" and "Protocol not available". Each case runs inside inprivatenet, so there is a loopback with ::1 whatever the host looks like. If the wrapper exits with 77, meaning it could not install its filter, the test skips, and the loop stops once a case has been skipped.

In each case, an IPv4 client, and an IPv6 client to ::1 where it can connect, send a name and read back NOPERMISSION. The test runs ss against the port to pin down the socket's shape. It should read "1 *:port" for a dual-stack socket and "1 0.0.0.0:port" for IPv4 only, which also confirms the backlog of 1. In the fallback cases the IPv6 connect must fail within a short timeout. The "no permission" log count must match the number of clients that got through. The log must contain the fallback line directly before "Client accepted" exactly once, and it must not mention the wrapper or "Create socket". In the dual-stack case no fallback line may appear at all. SIGTERM must still give exit code 0.

That test needs some support I still have to check or write. I need support/netns.h with inprivatenet, PrivateNet and skipprivatenet, plus connectfrom. I also need DaemonOptions.wrapper, the withoutipv6 program and its build rule, and an occurrences helper. The test's listening() helper just splits the ss output into words and takes the third and fourth.